The Douyu tests build protocol fixtures by hand. The room-page test carries its own percent-encoding lambda, and the link test carries its own frame-header builder. These duplicate what the Douyu simulator already knows how to produce. The tests should take those fixtures from the simulator, so there is one place to keep correct.

Today the RoomPage test defines a config lambda that percent-encodes a JSON server list. It keeps alphanumerics and '.', and writes every other byte as %XX in uppercase hex via snprintf. The threeServers case and the other cases feed their encoded text into the page parser. The simulator in sim/douyu/douyu_room.h probably has to encode the room page the same way. If the test and the simulator each keep their own copy, they can drift apart, and then the test checks something different from what the simulated server serves.

I'll keep the config lambda as a thin wrapper that forwards to sim::douyuPageEncode. That way the existing case table stays untouched. The include for douyu_room.h is needed, and the link test gets the same treatment for its header helper. The cases still decide what this test pins down: for example, that the entry whose port is "0" and the entry with padded ip and port come out parsed as they do now. It is worth checking that douyuPageEncode keeps the same character set and uppercase hex, so the expected values don't shift.